The desktop program cannot yet show scheduled transactions. Users need to list a register's schedules and what became of each occurrence, edit or create a schedule and return to the window they came from, and see what has fallen due in order to enter or skip it. The reminder note should say how many occurrences are waiting. The balance chart should draw the schedules' forecast ahead, so users can see coming bills before they land.

The app's shared state holds the reconcile draft, the chart's entries, the picture folder and the last unusable store, but nothing for schedules. The windows now being built need somewhere to keep their work between events. The reminder indicator will read a waiting count, and the chart's forecast line needs the register's schedules and used occurrences alongside its entries. I am keeping each window's data in an optional that is set only while that window is open, the same way reconcile_draft works, so closing a window simply resets it. The schedules list and the chart both need the schedules together with their used occurrences, so one small pair type serves both. The chart's copy is a plain member, like chart_entries, and is simply empty when the chart is closed. The editor keeps the schedule as it was, or none for a new one, and an int parent naming the window it returns to. Its comment also speaks of what became of the occurrences, but only before and parent are members, so I need to check whether that wording matches what the editor uses.

For the due window I keep the sheet, which brings in the due sheet header. I also keep the row whose day and amount its fields currently show, starting at -1, and the day and register that were last checked, so the check is not repeated needlessly. The waiting count starts at zero, so the indicator adds nothing until something is actually due. A test should confirm that the indicator text combines the note with the one and many due wordings.